A socket read or write with a time-out can run past that time-out, because each wait uses a full slice even when less time remains. The overrun can be up to one slice. Callers that set a time-out expect the call to end close to it, and tests that time close and stop behaviour need tight bounds. The file should also stop using bare numeric error codes and its own copy of the abort check. Cancel and reset errors should keep their current meaning.

Today sock_loop records its start time and, on each pass, checks the stop flag or the abort record. It then calls os_socket_wait with slice(nc, cap), which is the smaller of a positive time-out and the cap. The cap does not depend on time already spent. If the wait starts late in the time-out, the last wait can run almost a full slice past it. I want the last slice to end with the time-out. I will work out the time spent since start, subtract it from the limit, and pass the smaller of what is left and the slice. When no time is left, or the time-out is zero or negative, I use 1 ms rather than 0. That way the wait never becomes a busy poll, and the existing time-out check still decides when to give up. The connect path gets the same change in its inner loop.

The local abort_asked duplicates the aborted helper in the connect code. I will use one shared net_abort_asked, which reads the abort flag with load(). The stop flag is read the same way here. That probably means both fields become atomics in the header, which still needs a look. The raw -70 and -452 become VERR_OP_CANCELLED and VERR_NET_RESET, and I need to confirm those constants carry the same values. I add <algorithm> for std::min.

Tests should pin down timing. A stop request during a blocked read should return -1 with VERR_OP_CANCELLED within about one read slice. Close after a stalled write should stay bounded even with a long time-out, and should leave nc.timeout unchanged.